Cancelling an animation save does not always hold. Once the animation has been made, only writing the file is left, and a Cancel pressed in that window may come too late: the file of that name can still be replaced. Picking Save Animation As again while a save is running does nothing at all, with no word to the user. An animation that cannot be made, such as one wider than a GIF allows, should say why in plain words. A Cancel should hold at any moment, a repeated command should say a save is under way, and a failure should explain itself.

Today RunRecording::SaveAnimation encodes the GIF and then writes it, both on the background task's thread. It last checks progress.Cancelled() after encoding and before platform::SaveBytes. The BackgroundTask promises that done does nothing when the user cancels, but the write is part of the work, not of done. So once the work has returned, a Cancel can still land in the gap before done runs, and by then the file is already on disk. mnuSaveAnimation_Click also returns silently when saveTask_.Busy(), so a second choice from the menu looks ignored.

My fix is to split making from writing. RunRecording gets MakeAnimation, which returns the bytes, or nothing when cancelled, and throws platform::FileError in words when the animation cannot be made. The form keeps those bytes in a shared vector and writes them in done, on the window's thread, after the last point where a cancel could count. BackgroundTask then has to keep its promise up to done, which means the progress dialog must stay alive and cancellable until finish. Checking for a cancel once more inside the worker would only shrink the gap, not close it. Writing in done closes it, because no Cancel can arrive after done starts. A busy save now shows design::SaveUnderWay instead of returning, and any failure, whether in making or in writing, goes through one message that names the path.

This test file has to follow the new interface. The sampled and size-limited checks no longer need temporary files: they call MakeAnimation and decode the bytes through a small Bytes helper. The main saved run still goes through the menu and a real path. The file also needs picturefile.h for FileError and QProgressDialog to find the dialog. I am also making the colour change in the frame-by-frame test a real palette click. It replaces the direct call to cpOne.setRGBColor, and the window is widened to 400 so the palette can be reached. The test then asserts that picSrc(1) turned red and counts red pixels: none in the second frame, some in the third. That pins down that the cycle after the click draws in the new colour.

The new test has to hit the late-cancel window on purpose. It writes "kept" into run.gif first. It starts the save with Ctrl+Shift+S while DialogUser answers with that path, and spins until WorkEnded() is true while Busy() still holds. Then it clicks the progress dialog's cancel button and triggers "Save &Animation As..." again before done runs. After Wait, the file must still read "kept". The second message must be SaveUnderWay, since the first is the question about replacing the file. BackgroundTask needs that WorkEnded accessor for tests.

For the failure in words, I build a RunRecording 70000 pixels wide and one high. MakeAnimation must throw FileError with the exact sentence: "A GIF animation is at most 65535 pixels wide and high; this one would be 70000 by 1." That limit check probably belongs in the animation encoder, and I still need to look at where it fits best.

Edge cases: the destructor has to delete the dialog and its poll timer so neither calls back into a destroyed task. An out-of-memory failure during encoding should also come out as words rather than a bare exception name. The scaled-form test that reads the last frame needs the same move to in-memory bytes.